Several declarations and calls in the source wrap at a narrower width than the project's formatter now uses, and some trailing comments are misaligned. Because of this, running the formatter rewrites those files and shows up as noise in unrelated work. The sources should be reformatted so the formatter leaves them unchanged. Behaviour must not change.

In the sprite renderer header, the DrawWithSdl declaration is split across two lines, although it fits on one line at the wider column limit. The trailing comment after m_nLastBatch is also out of alignment with the comment column that the neighbouring members m_Vertices and m_Indices use. The same narrow wrapping appears elsewhere in the project: CheckFramesFitSheet, CheckImageHeader, SendUnitMessage, the LoadTexture overrides, AddFont, AddCheckBox, and the nothrow operator new bodies, which could be wrapped at the wider width. In the other direction, one long condition in the DDS fuzzer runs past the limit and needs breaking.

I will run the formatter over the whole tree instead of editing files by hand. That way every file ends up matching the configured width, and a later format pass produces nothing new. This is whitespace only: no signature, member, or expression changes. The fuzzer condition keeps its exact clauses and order. The build and the existing tests should behave exactly as before. The useful check is that a format-check run over the tree reports no differences afterwards.